The fast path that runs a counted block loop round after round does more work per round than it needs. Each round it decides again whether the test is signed or unsigned and which comparison it is, and it finds every written cell and value through two levels of indexing. Loops like this are hot, so that overhead is paid on every iteration. I want each round to do only the work that can change between rounds, with exactly the same results: the same comparison answers for signed and unsigned operands, and element writes still going to the right cell when an element's index moves.

Right now `RunBlockLoop` works out everything round-invariant before the loop except two things. The exit test is evaluated each round by branching on `isUnsigned` and then calling `CompareValues(test.sub, ...)`, which probably dispatches on the comparison code every time. The write-back loop goes through `cells[written[k]]` and `v[FastBlock::kMaxRegisters + written[k]]`, an extra lookup per written value. Neither the comparison kind, nor the signedness, nor the register slot a written value comes from changes between rounds.

For the test, I want to turn the comparison into a small table built once. `CompareValues` should answer purely by the order of its two operands, so I can ask it three times up front, for greater, equal and less, and pack the answers into three bits. Signedness I fold in by XORing both operands with 0x80000000 when they are signed, which maps signed order onto unsigned order. After that each round does one unsigned compare and one bit test. Before I rely on this I have to check every comparison code `test.sub` can hold and confirm none of them looks at anything beyond order. If one tests bits, the table would be wrong. The bias trick needs checking at the edges too: with the sign bit flipped, INT_MIN becomes 0 and INT_MAX becomes 0xFFFFFFFF, so ordering stays correct across the sign boundary.

For the writes, I precompute two arrays indexed by write position: a pointer to the value slot in `v` and the destination cell. The value pointer stays valid because `v` is a fixed array, and the block refills those slots in place each round. The destination cell is not always fixed, though. Element inputs are refreshed each round, and when an element's index changes, `cells[in.input]` is reassigned to a different cell. If a written input is also an element input, the cached destination would go stale and the write would land in the first round's element. So every refresh entry needs to know its position among the written cells, or -1 if it is not written, and the refresh has to update the cached destination whenever it moves `cells[in.input]`.

That means the refresh record gains one field. Both places that build refresh entries have to initialise it to -1. Then, after the write list is known, I walk the writes and mark the matching refresh entries. Counted-cell refresh entries never reassign their cell, so marking them does no harm. I keep the `cells` update as it is, because other code in the round still reads it.

I considered keeping `CompareValues` and only hoisting the signedness branch, but that would still dispatch on the comparison code every round. The answer table removes both decisions and stays tied to `CompareValues` as the single source of truth for what each comparison means. I also considered storing `written[k]` offsets precomputed as integers, but direct pointers are simpler, and the stale-cell issue has to be handled either way.

Tests should cover signed and unsigned loop tests for every comparison kind, with operands on both sides of the sign bit (for example -1 against 1, and 0x80000000 against 0x7FFFFFFF, signed and unsigned), and check the flag value left on the fallback and tick-out paths. They should also cover a loop that writes to an array element whose index variable advances each round, and check that each round's value lands in its own element and not in the first one.